An avenue that runs along the edge of a newer road graph, which the graph itself lacks but whose side streets cross it, comes out of the merge in pieces, cut at every crossing and never joined again. Such a road should stay whole.

Today `CoveredGround::Outside` keeps a tile edge untouched only when its bounding box misses the covered extent. Otherwise the edge is cut wherever it enters cells that the newer network's roads cover. An avenue lying along the graph's border is crossed by the graph's own side streets. So it gets cut at each crossing, for example at Rue Balzac and Rue de Berri. The cut-end joining only helps where a newer road of the same name, or for a road without a name the same number, goes on, and here none does, so the fragments stay loose.

I plan to record in `AddNetwork` every name and other name the newer roads carry. `Outside` will then keep a named edge whole when no newer road bears that name. That matches the case better than tightening the cell test, because the fault is the missing road, not the geometry. Unnamed roads still get cut as before. Closed unnamed roads are skipped before recording, which is fine. The header comment needs the new rule. The test should use the accented avenue name and two crossing streets, and check that the joined tile network yields exactly one edge with the original points.